Conversion worker threads (query-convert, upload, download) stall on every stop check, even when no stop is pending, which slows their loops and their startup. Also, Start() can report failure for a thread whose short Run() has already finished. Start should report success whenever the thread actually started.

Today CQueryConvertThread::Run calls WaitForStop(30) before it begins and again on every pass of its outer loop. Judging by the name, each call probably blocks for up to 30 units when no stop is requested. The inner loop, by contrast, checks GetStopEvent().IsSet() directly. The upload and download threads use WaitForStop(30) in the same way, so every check costs a wait. I want a single non-blocking check, StopRequested(), used consistently in all three threads. Its exact semantics still need a look. I also need to confirm that the outer for(;;) in the query thread did not depend on that wait as a poll interval, because without it the loop may spin while rows are still pending.

Once Run can return at once, CTC_Thread::Start returning IsRunning() becomes racy. The thread may already have finished and cleared the flag before Start reads it, so a good start gets reported as a failure. Start should return false only on the failure path that resets alive and SetRunning(false), and true otherwise. A test should start and stop a thread whose Run returns immediately many times in a row, and assert that Start reports true every time.